The colour-highlighting editor has no line numbers, so users cannot tell which line they are on or find a line someone points to. The editor should be able to show line numbers in a left margin. They stay off unless turned on, and the main window's editor turns them on.

TColorMemo is a QPlainTextEdit that paints its own colour runs. It has nothing in the left margin. The usual Qt way to get one is a small child widget in the viewport margin that asks the editor to paint it. I want this kept separate from the colouring state. So I'm adding a public SetLineNumbers switch and a LineNumbers query that checks whether the margin widget exists. The widget is created only when the feature is switched on, which means editors that don't use it carry no extra widget. A LineNumberMargin friend class calls back into private helpers that live in line_numbers.cc: LineNumberWidth, PlaceLineNumbers and PaintLineNumbers.

The editor's resizeEvent has to call PlaceLineNumbers so the margin follows the editor's height. Scrolling and the digit count growing with the line count also need handling. The margin width probably also has to change the viewport margins. Turning the feature off should delete the widget and reset the margins. Tests should check that LineNumbers is false when the editor is created, true after SetLineNumbers(true), and false again after it is turned off. They should also check that the margin width grows when the document goes past 9 and past 99 lines.